The test-only reference solver no longer fits the library. Kernels are now passed around as a `Kernel` value rather than a bare function pointer. The row-of-vectors design matrix also moved out of the library's linear algebra headers into test support. The reference must accept the same kernel values as the production code and keep building the same matrix, so that bit-for-bit comparisons against it still hold.

Today the reference `design_matrix` takes a `KernelFn` and calls it for every (i, j) pair on `floor_distance(squared_distance(...))`, filling a `DesignMatrix` of separately owned rows. It pulls in `linear_algebra/matrix.hpp` for those row types. The production side now builds a `SquareMatrix` through `build_design_matrix(points, Kernel, epsilon)` using `dispatch_kernel` on `kernel.id`, and the tests iterate over `Kernel` values. So I change the reference signature to take `Kernel` and resolve it once with `kernel.function()` into a local `phi`. I deliberately do not reuse `dispatch_kernel` or the upper-triangle mirroring. The reference should stay the plain, obviously correct full double loop, so that it actually checks the optimised path rather than repeating it.

I switch the include to the test-side `row_matrix.hpp`. The scalar and vector value operations the reference algorithm relies on probably came in through the old header, so I define them here: `scale` as a rounded product, and `add_assign` as a rounded sum. The vector `add_assign` keeps the left operand's length and only touches the common prefix, which matters when value vectors differ in length. Other reference code calling these helpers still needs a look to confirm it resolves to these overloads. Tests should pin down that the reference and production matrices agree bit for bit for every kernel, including coinciding points and NaN coordinates.